The update tests read files back through helpers in their own updates_test support, with both a read_text and a read_file. Other test suites need the same thing. Give all the tests one shared way to read a whole file, so each suite stops keeping its own copy.

In this test file, the out-of-memory update loop test reads the log through updates_test::read_text. It then splits the text into lines and strips everything up to " [app] ". The other update tests use the same helper, and the e2e harness also calls updates_test::read_file. That second call only reads back bytes it has just written, so it can pass the zip bytes it already has. I am moving all of these callers to one test_support::read_file in test_support/files.hpp, next to the file_watch helper. That makes a single reader for everyone.

One thing changes in behaviour. The install-process hooks() check used to test whether the marker exists before reading it. It can be shortened only if the shared reader returns empty for a missing file, and I need to confirm that. For this test, the behaviour stays the same: it still expects four requests and the same log messages.